The toolkit's own texts, such as standard dialog buttons and the edit context menus, always appear in English, even on a system set to another language. The application should show them in the system's language. Message boxes should carry the application's name. Window captions must stay exactly as each screen sets them, with nothing appended.

Right now main calls QApplication::setApplicationDisplayName with "Vorlanx". That display name gets appended to every window caption, which changes the captions the screens set. Nothing installs a Qt translator, so qtbase strings stay in English. I want a single static entry point on Startup that main calls right after constructing QApplication. It sets the application name through QCoreApplication::setApplicationName, which feeds message boxes without touching captions. It then loads the qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath.

Loading sits in its own function. It takes a locale and returns a bool, so a test can ask for a locale deliberately. The translator is parented to qApp and released only after a successful load. On failure nothing is installed, it returns false, and Qt falls back to English. Tests should check that false for an absent locale, and true with translated button text where qtbase files exist. They should also check that captions no longer gain a suffix.